The lane tool "Reset" on an automation lane wrongly switches off the lane's half-clock setting; only the target and values should be reset. Clearing a whole sound should still switch the lane off and restore the normal clock.

The trigger lane's refresh calls a piano-roll rebuild hook, but refresh can run on the audio thread. Rebuilding the piano roll from there must stop.

Today AutomationLane::clearTarget sets enabled and halfClock to 0 along with the target fields, and it has two callers. One is the Reset lane tool, which should drop the target but keep the clock setting. The other is clearSound, which should wipe everything. So I narrow clearTarget to the target itself: automatable, targetId, idText and targetName. In clearSound I set enabled and halfClock to 0 explicitly. Reset still has to leave enabled at 0. I still need to check how applyLaneTool gets that, since clearTarget no longer does it. The tests should assert that halfClock survives Reset and that clearSound zeroes both.

TrigorLane::refresh only calls onPianoRollRebuild, and refresh can run on the audio thread. Rebuilding the piano roll there is not acceptable. The page can derive the blocks on the message thread before it paints. I drop the callback and make refresh empty inline in the header, so existing callers still compile. I also expand the comment in computeBlockValues to explain why the position is wrapped from the loop start.